Office worker folders are created inside the program's own private temp folder. That makes the path of a socket inside them long, possibly too long to use as a socket address. Also, when a worker cannot start, the failure should be reported exactly once, by the editor that tried to open the document, whoever asked it to. The caller should not also get an exception to report.

Today MakePrivateTempDir builds its folder under PrivateTempFolder, a level below the user's temp folder. A socket inside it has to keep its whole path short enough for an address, and the extra level eats into that. The folder name already gets six random characters from mkdtemp, so the user's folder alone keeps it apart from others, and I move creation to UserTempFolder. The office tests' WorkerLeftovers helper must then look for "tarvo-office-*" and "w-*" under UserTempFolder. Otherwise it scans the wrong place and would miss leftovers without complaint.

For a worker that cannot start, OpenDocument currently throws EOfficeWorkerNotStarted, and the editor also puts up the prompt. I want the editor to say it once and return normally, so callers do not report it again. The test should expect no throw. It should still wait for the prompt with OfficeWorkerNotStartedText and find the missing item in the log. Callers that catch that exception probably need a look.